When a recording reaches the maxrecords limit from section [DB] of Metrolog.ini, it goes on "running" while silently dropping every further sample. The window still shows it recording and nobody is told that data is being lost. Pressing Start while the shown recording is already at the limit also does nothing and gives no explanation. The recording should stop at the limit and say why, once. A refused start should say what blocks it and what to do. Separately, the app should track whether the recording in memory has been saved to a file the user chose, so that unsaved samples are not thrown away without a prompt.

Today RecordValue returns an empty text when timedOut is set or when mStore.GetRecordCount() is already at mState.MaxRecords. A full store therefore looks exactly like a stale-link period: nothing is inserted, nothing is reported, and Record stays true, so the timer keeps firing. Start has the same silent path. With the store full it returns a default RecordingUpdate and no message, so the user presses Start and nothing happens.

My fix is to stop the recording on the sample that fills the store, not on the next tick. After a successful insert I check the count again. If it has reached MaxRecords, I call Stop and return a limit message. If the journal append failed on that same sample, I join the two messages with a newline so neither is lost. I also keep an up-front check for a store that is already full, for example after a restore or a lowered limit, and put it before the timedOut test. Stop clears Record, so a second call yields nothing, and the user hears about the limit once. I considered leaving the recording running and only reporting the limit. That would need a "shown already" flag like mJournalFailureShown and would still leave the window looking busy, so stopping is cleaner.

For Start I separate the refusal reasons. A disconnected meter still returns silently. A full store returns a message naming the sample count and the limit, and telling the user to delete with Delete Records or raise the limit. MaxRecords of zero or less gets its own wording, because "holds N, allows 0" would confuse. I expose the same test as mayStart so the window can ask before it acts.

For the save prompt I add an mUnsaved flag. It is set when a sample is inserted and cleared on Start's deleteAll and on Clear. Restore sets it only when a journal exists, notes zero exports, and rows is non-empty; a file opened without such a journal counts as saved. A markSaved accessor lets the window clear the flag after a save. The window code (closeEvent, openRecording) will use unsaved() to ask Save/Discard/Cancel.

Tests should pin these points. With MaxRecords = 3 and five ticks, the store holds exactly 3 rows and exactly one message equal to limitReachedMessage(3) is returned. Afterwards Record is false, the timer is off, and Start is enabled again. The refused-start case should still change nothing, and it should now carry startAtLimitMessage when the store is full. A restore from an exported journal should leave unsaved() false.